The test runner has no way to keep behaviour snapshots. I want a snapshots folder set through KIVTEST_SNAPSHOTS and a flag, KIVTEST_SNAPSHOTS_UPDATE, that rewrites the snapshots of passing tests. A bad flag value must stop the run with a clear error before anything is printed, as other bad settings already do.

Today the runner reads a fixed set of environment variables, and each has a rule in env_names (kText, kPath, kFlag, kShared). The test AnUnusableToolEndsARunBeforeAnyOutput walks a table of bad values, such as a malformed KIVTEST_TOTAL_SHARDS, and checks the exact error line printed before any other output. I am adding kSnapshots as a path and kSnapshotsUpdate as a flag, both registered in kAll. The table of expected rules in the names test also needs both entries. FixtureSettings gets snapshots_dir (an optional path; no value means off), snapshots_update and snapshots_merge_repetitions.

Because the update variable is a flag, an unusable value like `yes` has to fail early and not be read as 0. I am extending the table-driven test instead of writing a new one, so the error text is pinned exactly: it names the value in backticks and says 1 writes the snapshots of the passing tests anew, or 0. Wiring the parsing into snapshot_settings.cpp still needs doing.